The "Infissi" menu item and its toolbar button (tInfissi) in the main window do not yet open the real window-types table. Clicking either should open that table as an MDI child window of the main window, with no project loaded and no message box. This makes the window table usable from the shell.

Today the Infissi row of CommandTable::rows() is handled by showAsChild(FormName::frm_infissi). That routes the command through the shell's generic form lookup by name. The window table now lives in its own tables folder, which exposes a factory, tables::infissi(). So I'm replacing the generic handler with a lambda that calls host.showChild(tables::infissi()) and including tables/tablecommands.h. The row keeps its Anytime state because the table doesn't need a project. I'm not going through the registry by name, because that would leave the shell relying on whatever the shell's own form list currently maps frm_infissi to. The coefficient tools (tPiano, coef8) are probably served by the tables command registration instead, and that still needs a look.

Startup also has to call tables::registerForms() and tables::registerCommands(), so the forms and handlers exist. A test should click tInfissi on the main toolbar and check several things: frm_infissi is loaded, it is the MDI area's active subwindow, and no message box appears. The same test should confirm that tPiano and coef8 open a visible frm_tab_coeff.